Several source files, including the sentry-cli helper that verifies, downloads and runs the pinned tool, are wrapped by hand and don't match the project's configured formatter. Some lines run past the column limit, and others are wrapped differently from what the formatter produces, so a formatting check or a format-on-save run rewrites them and produces noisy unrelated changes. The goal is for these files to be exactly what the formatter produces, with no change in behaviour: the same messages, the same URLs and the same command arguments.

In the sentry-cli file, three statements are wrapped by hand rather than the way the formatter wants. The first is the checksum-mismatch error in `verifyPinned`. The second is the download URL built in `SentryCli::setup`. The third is the argv vector in `UploadSymbols`, which is currently aligned into three rows by hand. The same problem appears elsewhere: the error builders in the HTTP client, the signing-key URL ternary, the harmonyos group command, the padded comment on `SentryCliOptions::Endpoint`, the config-message constant and the upload test. I plan to let the formatter rewrite every affected file rather than adjusting a few lines by hand, because only its exact output will keep the check quiet. It probably also reorders the includes in the harmonyos command file, so I'll confirm that nothing there relies on include order.

Only layout may change. I'll check that each string literal keeps its text when it is rewrapped. Where the formatter splits a literal, as it does in the missing-config message, adjacent literals concatenate, so the text stays the same as long as no space is lost at the break. The argv vector has to keep its twelve elements in the same order: path, `--url`, endpoint, `debug-files`, `upload`, `--org`, org, `--project`, project, `--auth-token`, token, symbol files. The download URL has to be built from the same `sprintf` arguments.

No new test is needed. The existing upload test still pins the exact echoed command line with the masked token, the download message and the installed path, so it already guards against any accidental change to the argument order or the text. Running the formatter check afterwards should show these files as clean.